The free-space check before writing into the client folder can only look up the folder by its path. Code that already holds the folder open, and wants to work without reopening anything by path, cannot ask about that same open folder. It needs an equivalent check against the open folder, with error messages that still name the folder.

Right now `free_space_of` calls `statvfs` on the folder's path. `require_free_space` turns the result into a refusal through `compare`, or lets the write go ahead when the figure cannot be read. That unreadable case is logged with the folder's name. Other parts of the project are moving to work relative to open directory descriptors: `openat`-style opens, `fstatat` and `unlinkat` for retirement, and a builder that takes `FileAt`. For those callers, asking by path could stat a different directory than the one they hold, if the path has changed meanwhile. So the check should be able to use `fstatvfs` on the descriptor.

I will give `free_space_of` an optional `folder_fd` that defaults to -1. When it is not negative, `fstatvfs` is used, and otherwise `statvfs`. This keeps the warning, the `FreeSpace` fields and the rest of the logic in one place. Adding a copy of the function would repeat all of that. A new `require_free_space_at(folder_fd, folder, needed)` sits next to the path version. The path is still passed in only so messages and logs name the folder. When the descriptor cannot be queried, the check is not a refusal, the same as the path version. The header needs the new declaration. A test should open a folder, remove or rename the original path, and confirm the check still reports space and uses the given name in its refusal message.